The document lacks session state for two viewing options. Each pane's shaded preview should be able to light the model with the default lights, the scene's lights or the selected light. Camera rotation should be refusable in the top, front and side views, on by default. Neither choice should be saved.

The document keeps a small block of state that lives only while the program runs. In that block, m_noiseAxis is a three-int array starting at {1, 1, 1}. DocumentAxisConstraint copies it into a drag constraint, so ViewPlaneDragOffset multiplies each world component by it. In effect it is the x, y, z switch of the drag tools, but its name hides that, so I want a comment saying so. Nothing in that block yet holds a per-pane light choice or a flag that stops camera rotation in the axis views.

I am adding both to the same runtime-only block rather than to m_settings or to the per-pane display settings. Those other places are probably persisted, and I do not want to change the saved format for session toggles. The light choice is a std::array sized by kPaneCount and value-initialized, so every pane starts at 0, the default lights. Its 0, 1 and 2 codes need a comment. m_disableRotate starts at 1. The shaded preview and the camera rotate drags still need a look so they read these fields. A test should pin the defaults (all panes 0, rotation refused) and check that neither value survives a save and reload.